When a GEDCOM file is imported, the reply reports only which family was drawn and how many people were imported or left out. The page is never told whether letters in the file could not be decoded, whether long names or dates were cut down to fit a card, or which people have pictures it should fetch. The import should report these, and each offered family should also give its card count, so the page can warn the user and load the pictures.

Today `importGedcom` fills the `Imported` result with the family key, the imported and left counts and the document, and `importGedcomReply` writes those fields plus `familiesJson`. Each family there carries only key, name and people. The graph probably already counts damaged places and shortened texts, since the new test expects them. I need to check that `graph->damaged` and `graph->shortened` exist, and that `FamilyChoice` has a `cards` field. If not, they need adding where the file is parsed and the families are gathered. Then the fix is to copy both counts into `Imported`, add `cards` to each family object, and build a photos array. I walk `tree.people` and skip anyone whose `photo` is empty. For the rest I write the tree id from `idOf(p)` together with the file name as it appears in the GEDCOM.

I build the photos JSON once at import and store it as a string on `Imported`. The reply then emits it with `raw`, the same way it emits families. When nobody has a picture the array has to come out as an empty `[]`. The existing reply test needs updating: `damaged` and `shortened` now sit between `left` and `families`, every family gets `cards`, and `photos` comes last. A new test should take a file with one bad byte, a name over 80 characters and an OBJE FILE, and check damaged 1, shortened 1 and the photos entry for g1.